The firmware load from the loader's Start button and from Restart only waits while something is on the serial line. If other work is running elsewhere in the program, the load begins anyway, and the boot loader may not get the file alone. Both buttons should wait for any running work to end, tell the user what they are waiting for, and then start the load by themselves.

Today cmdStart_Click and RsWindow::cmdReStart_Click each carry the same block. If LineBusy() is true, they ask StopSettingsReads() to halt a settings read, pick one of two messages for LdrShowStatus, queue themselves with WhenLineFree and return. Work that runs without holding the line, which plat::WorkRunning() reports, never reaches that check, so the load runs right beside it. The cause is that LineBusy() is the only condition. I also want the copied block gone, since the two buttons drifting apart is how gaps like this appear.

I'll write one free function, LoadWaitsForOtherWork, taking the start callback as a std::function and declared in the loader header, which gains an include of functional. It returns false when neither LineBusy() nor plat::WorkRunning() holds. Otherwise it keeps the settings-read message first, then the line message, then a third one for other running work, hands the callback to WhenLineFree, and returns true. Both buttons then need a single line. I still need to check that WhenLineFree waits for WorkRunning to clear too and does not only watch the line. The callback re-enters the click handler, so it checks again in any case. A test should hold WorkRunning true with an idle line, click Start and Restart, expect the third message and no load, and expect the load to start on its own once the work ends.